Several of the nineteen languages in the delivered text image have no translation block of their own. Selecting one of them shows the German texts under that language's name. Turkish (language 18) is one example, and French (language 6) still shows the German default circuit label. Every language from 0 to 18 should carry its own complete set of texts and the right decimal separator. Non-Latin languages such as Russian must decode to characters the normal font can draw. Users who pick a language expect to read it, not German with a foreign label.

At present, selecting a language that has no catalogue falls back to the German texts. The existing test even states this as intended: with language 18 selected, text 5 reads "Abgasprüfung" while text 394 reads "Türkçe". Only the language name is localised. The circuit-label test depends on the same fallback. It expects text 116 in French to still be "Heizkreis 1", which is only true because French currently serves German strings. The cause is probably that the language blocks for these languages are missing from the text image, so the lookup falls through to the base block.

The fix belongs in the data, not the lookup. I could make the lookup smarter, for example by falling back to English instead of German. That would still leave users reading a language they did not pick. So I want every block from 0 to 18 filled with real translations, keeping the product name at 392 unchanged and keeping the pictograms and format specifiers intact, as the existing catalogue test already requires. Each block also needs its decimal separator. Languages 0, 1 and 5 use a comma and the rest use a dot, which matches what the table in the new test pins down.

Two existing expectations turn around once the translations exist. Text 5 in language 18 must now differ from the German word. In French, text 116 no longer equals the German default. The meaningful assertion there is that the user's label, which was entered in another language, does not leak into French. So I check that the French text is not "Küche". Language 19 still maps back to 0, and I leave that check as it is.

The new test loops over all nineteen languages. For each one it checks the separator and that text 392 is the product name. It also checks that no text from 0 to 391 is empty, and that every language other than German has a text 5 that differs from "Abgasprüfung". That catches a block left as a German copy. Drawability is the subtle edge case. A translated block is useless if the glyphs are missing, so for Russian (language 14) I decode text 5 with GUI_Utf8ToCodes after GUI_UseUtf8. Every code point has to be ASCII or in the 0x0401–0x045F range, and GUI_FontHasChar must confirm that TXT_FontNormal() has each one. I require more than three Cyrillic characters so that a transliterated Latin string cannot pass.

This needs the GUI and font headers in the test file. The test restores language 0 at the end so the tests that follow start from German. Whether the normal font already covers that Cyrillic range still needs a look. If it does not, the font data has to grow along with the texts.